Several test programs each carry their own copy of the same plumbing. Each one finds a file in the source tree through KBL_SOURCE_DIR, runs a shell command and reads everything it prints, and some also split that output into lines. These copies have started to drift: different buffer sizes, exit status sometimes kept and sometimes dropped. I want this plumbing written once in the shared test-files header, so every test behaves the same and new tests don't paste it again.

Today RunReference, AskReference, the artifacts RunCheck and RunCommand all repeat the same pattern by hand. They call popen, fread in 64 KiB chunks (4 KiB in RunCheck) and pclose. Three of them also build a path from getenv("KBL_SOURCE_DIR"), falling back to ".". The line splitting goes through std::istringstream and std::getline. RunCheck and RunCommand need the exit status, while the reference helpers throw it away. I'll add three inline helpers to the header that already holds TempDir and BuildFilePath: one resolves a source-relative path, one returns a command's output, and one returns the lines of a text. The exit status comes back through an optional int pointer, so callers that don't care keep the single-argument call. The pointer is set to -1 right after popen, before the pipe is checked, so a failed start shows up as -1, and otherwise it holds pclose's raw result. This keeps RunCheck's "status == 0" test and RunCommand's "(exit N)" suffix meaningful.

The line splitter has to match getline: it drops a trailing empty line after a final newline, and it must not leave '\n' inside any line. Empty text gives no lines. The artifacts header must now include TestFiles.h, and cstdio and vector join the header's includes. While I'm here, I'll move the duplicated Bytes builder into the shared test-classes header, which also needs initializer_list. The existing reference-comparison tests already pin this behaviour down; a small check of the splitter on text with and without a final newline would help.